MainWindow still does the work of the area selection and the genre tree itself: it exposes the tree's nodes, their check state, the hover node and the genre-selection builder as public members. Those parts should live in their own criteria classes, and the window should keep its controls private. The window tests, including the refresh-button tests, must keep checking the same behaviour without reaching into the window's genre-tree internals.

The refresh-button tests read the tree through `W().Nodes()`, and in two places through `Open().Nodes()`, so that they can count the genres after a restart. Once `Nodes()` and the rest of the genre-tree API leave MainWindow, these calls no longer compile. The fixture is getting its own `Nodes()` that walks the "TreeView" widget directly: each top-level genre, then its children. That is the order the window's method gave. I use that helper here too. The alternative is to go through `Genres()` on the new GenreTree class, but that would tie the tests to an interface that is still settling. Reading what the tree widget shows is also closer to what a user sees.

`Open()` returns the window, but the fixture's `Nodes()` works on `W()`. So the chained `Open().Nodes()` becomes `Open();` followed by `Nodes()`. This probably relies on `Open()` setting `window_` so that `W()` points at the freshly opened window. It is worth confirming, because the tests reset `window_` right before opening again.

The expectations stay as they are. The tree keeps its 10 nodes after a refresh; after a genre refresh and a restart, the first nodes read " 和食" and then " 寿司". After a failed refresh or a missing site address the count is still 10. What these tests need to pin down is that the same counts and captions hold when read from the widget rather than from the window's own list.